Today the hook receiver's thread runs the usage recording for each hook event itself. That recording can block on the usage store's lock while a fold writes the whole store, so hook handling and the app's wake decision stall behind it. Hook events should still be recorded and reported in arrival order, but without the hook thread ever waiting on the store.

Right now handleHookEvent is documented as callable from any thread, and it does the work directly on the caller's thread. That work is converting the event with usageEventFromHook, passing it to handleUsageEvent, and then the token bookkeeping. The caller is the hook receiver's thread. Recording needs the store's lock, and a fold holds that lock for its whole write. So the hook thread waits, and AgentStateCoordinator's notify has to wait as well, because it runs after sink->handleHookEvent. I will move the body into a private recordHookEvent. handleHookEvent will only post it to the serial worker, which already runs reader start/stop and the coalesced refreshes. Being serial, the worker keeps the order events were given in. I am not adding a separate queue or thread, because the worker is already the place for this kind of background work.

Along with this, the coordinator will call notify(snapshot) before forwarding to the sink. The wake decision then comes first, and the session-table tests' expected order changes from "usage:s1", "delegate" to "delegate", "usage:s1". The header comment about threads and the method comment need updating to say hook events are recorded on the worker. A test should check that several hook events are recorded in their given order. It should also check that the hook thread returns while a fold is holding the store's lock.